The dashboard overview and the agent protocol session each work out the build's version string on their own, using the same rule: the built version, or "dev" when a build has none. They should report it from one shared place. That way the two answers cannot drift apart, and any change to the fallback is made once.

Today the dashboard API file has an anonymous-namespace helper, version(). It reads DRAVIK_VERSION into a string_view and returns "dev" when that is empty. overview() puts the result under the "version" key. The MCP session has a near copy called server_version(), which feeds serverInfo in initialize(). The two are the same logic written twice. Nothing ties them together, so a change to the fallback or the source macro could land in one place and not the other.

I'll give the project one build_version() in a base-level version header. Base is where both the dashboard and the MCP code can depend on it without reaching into each other. Then I'll drop both local helpers and call build_version() from overview() and from Session::initialize(). The header include replaces each helper. Whatever defines DRAVIK_VERSION for these two files probably now has to reach the base target instead, and the build setup needs a look to confirm that. A test should pin down that both the overview's "version" and serverInfo's "version" equal build_version(), and that an empty build version comes out as "dev".